A keyword in the search query comes back in different encodings depending on how the browser sent it. A keyword whose characters all fit Latin-1 is kept as Latin-1. One with characters beyond Latin-1, such as the oe ligature, stays UTF-8. Bytes that are not valid UTF-8 are kept raw. Bytes 0x80–0x9F that browsers send for a Latin-1 form, such as the œ in Windows-1252, are not read as those characters. The echoed query can therefore show garbled text. Each keyword should be one consistent encoding, and a word typed twice, in any capitalisation, should be searched only once.

Today decodeKeyword percent-decodes the piece and passes it to latin1FromUtf8. That helper converts to Latin-1 only when the bytes are valid UTF-8, hold at least one multi-byte sequence, and use only the C2/C3 lead bytes. Any other input comes back unchanged. So a stored keyword may be Latin-1, UTF-8 with characters beyond Latin-1, or raw bytes that fit neither. Everything downstream has to guess which. A Latin-1 JSON writer would print the UTF-8 ones as mojibake. A single byte in 0x80–0x9F stays a C1 control rather than the Windows-1252 character the browser meant.

I want one rule: a keyword is always UTF-8. The common text code gets utf8OrLatin1Characters. It reads the bytes as UTF-8 when the whole string is valid UTF-8. Otherwise it reads one character per byte as Latin-1, taking 0x80–0x9F as Windows-1252 where that code page defines them. It also gets an appendUtf8 that encodes any character up to U+10FFFF. decodeKeyword then decodes the characters and re-encodes them. I choose this over extending the Latin-1 target because Latin-1 cannot hold œ at all. foldUtf8Text already reads UTF-8, so the terms lose nothing. With keywords now UTF-8, JSON output needs a writer that takes UTF-8: appendJsonStringOfUtf8, sharing the escaping with the Latin-1 path. Whoever echoes keywords must switch to it, and the spelling checker's input needs a look. I also add allKeywords, which returns the search words and then the excluded ones, in query order.

While the term loop is open, I deduplicate terms. The index compares case-insensitively, so "Ete+ete" currently searches the same word twice. sameTerm compares after toLowerLatin1 and takes its arguments by value, probably because that call lowers in place. A term is appended only while the list is under maxWords and no kept term matches. The first one in query order wins. Search terms and excluded terms are deduplicated separately.

Edge cases: pure ASCII reads identically either way. One invalid sequence anywhere sends the whole keyword to the Latin-1 reading, not part of it. Bytes 0x80–0x9F that Windows-1252 leaves undefined stay U+0080–U+009F. Tests should pin down several cases: %E9 and %C3%A9 both yield the UTF-8 é; %9C yields œ; invalid UTF-8 that mixes high bytes falls back byte by byte. "Ete+ete" should give one term, while "ete+-ete" keeps one in each list. allKeywords should keep its order, and the JSON writer should escape quotes and controls in UTF-8 input.